The simulated contactless sample card holds only a small test application, so nothing can exercise Pellora's social-security card exports (kt_rf_sb_FindCard, kt_rf_sb_ReadCardIssuers and kt_rf_sb_ReadCardholder) through the facade. We need the sample contactless card to also carry a realistic social-security application for its holder. It should include issuer data and cardholder data (social-security number, name in code page 936, sex, nationality, place and date of birth), laid out the way a real card is. Then the LibKAD call sequence and the KAD facade reader can be tested end to end.

Today SampleContactless builds a root with a binary file at 0x0015 and a DF at 0xDF02 with two plain records. There is nothing a social-security reader could select. A find would fail, and the issuer and cardholder reads have no data. The new facade tests expect a find on the contactless slot to succeed. They also expect seven issuer fields and seven cardholder fields to come back with known values. So the card needs a DF, 0xDDF1, named by the AID whose comment gives it as "sx1.sh." plus the Chinese text in code page 936. Under it go two record files: 0xEF05 for the issuer and 0xEF06 for the holder.

On such cards each record is a tag-length-value item, and the record number equals its tag. The holder file starts at tag 0x07 and ends with a name extension at 0x4E. Writing those record lists by hand would mean dozens of placeholder entries, which is easy to get wrong. Instead I use a small helper that takes tag–value pairs and places each one at index tag minus one. It fills every gap with an empty item, the tag and a zero length. Tags start at 1, so the index never underflows. The name extension is deliberately empty and should come back as an empty string. I put this in a static AddSocialSecurityApplication declared in the header. That keeps SampleContactless short and lets other samples or tests reuse it.

The tests should check that text values come out as hex where the API says so: card type "3" as "33" and version "3.00" as "332E3030". Card number, place of birth and the social-security number come back as their bytes. Name, sex and nationality come back in code page 936. Removing the contactless card should make the find fail. I still need to confirm that the reader's select matches this DF's name or file ID.